The piano-roll panels each take a long list of shared pieces: score, keyboard, scroll bar, grid and mode. Each panel also reads the visible range from the scroll bar itself. Building a panel and keeping its listeners wired is fragile and repetitive. The panels should instead draw from one shared view state, so that they stay consistent and are simpler to construct.

Today TimeLinePanel is built from a vocalMetadata, a Keyboard, a juce::ScrollBar and a StateController, and it hands the first three to BasePanel. When it paints bar numbers it asks the scroll bar for the visible start, and it gets the end by adding getCurrentRangeSize. RollPanel does the same, and Bars reads the visible start from the scroll bar too. MidiRegion already keeps its own visibleStart and visibleEnd and pushes them into horizontalBar, so the scroll bar is really a copy of that state. I'd rather the panels read one owner directly, a RollView, than a widget that reflects it.

The constructor becomes (RollView&, StateController&), and BasePanel takes just the view. Paint reads view.visibleStart and view.visibleEnd. The bar-number filter still only draws bars whose start is at or after visibleStart. The header declaration has to change to match. RollPanel, Bars, BasePanel and MidiRegion move to the same view, and MidiRegion's construction of TimeLinePanel must pass v. A test should check that bar numbers track view.visibleStart after setVisibleRange. It should also check that a bar starting exactly at visibleStart is labelled.